In the MPRIS play-mode tests, two tests wait for the same thing: every track-list entry's file has been read and a second track-list signal has arrived. Each test writes that wait out itself, and they do it differently. The batch test waits in two separate steps, while the one-at-a-time test checks both together. I want one shared wait so both tests check exactly the same condition, and so that a future fix to it applies to both. One over-long line in the one-at-a-time test should also be wrapped to fit the project's formatting.

Today `ABatchOfEntriesIsToldAsTheListReplacedOnce` first calls `WaitFor` until every index up to `playback->tracks()->count()` reports `isRead`. It then makes a second, separate `WaitFor` call for `tracks.Signals.size() >= 2`. `EntriesAddedOneAtATimeAreToldTogether` does the same loop but returns the signal-count check from inside the one lambda. The two tests state the same expectation, that the reading is done and told as the list again, yet they check it differently. A reader has to confirm by hand that they mean the same thing. Split into two waits, the batch test also puts up with a state where all reads finished but the second signal had not yet arrived, and then waits a second time.

The fixture already owns `playback` and `WaitFor`, so I'll put a member on `MprisPlayModes` that takes the test's `TrackListListener` by const reference and runs a single `WaitFor`. That wait returns false while any entry is unread and otherwise returns whether at least two signals have been seen. A lambda in each test would keep the copies, and a free function would have to be handed the playback. A fixture member is the natural home, because it is only about this fixture's state. Taking the listener by const reference is enough, since the helper only reads `Signals`. Both tests then say `ASSERT_TRUE(AllReadAndTold(tracks))`, and their comments merge into one sentence about what is awaited.

With a single condition, both parts are checked within one evaluation of the lambda. Keeping the two waits separate might be wanted if a test needed to tell which half timed out. Here the `ASSERT_TRUE` only fails the test anyway, so nothing is lost. The loop re-reads `count()` on each evaluation, as both tests already do. The `>= 2` bound stays the same, because the first signal is the initial `TrackListReplaced` with 300 entries.

What the tests pin down doesn't change. After the reads, the batch test still expects every told signal to be `TrackListReplaced`. The one-at-a-time test still clears the signals and expects at least three signals after the next three adds. While I'm here I'll wrap the long `add(...)` line in `addOneAtATime` so it fits the formatting limit.